When a table has an INTEGER PRIMARY KEY column, carving its deleted rows yields wrong values for that column. SQLite stores that column as NULL in the record because it is the rowid itself. Today the schema reader reports only how many stored columns a CREATE TABLE declares, so the carver has no way to know which column stands for the rowid. Carved rows come back with NULL where the key belongs, or with misaligned values. The carver should recover the key value for such tables, while column counts stay as correct as they are now.

Right now DeclaredColumnCount opens a private in-memory database and runs the CREATE TABLE there with an authorizer that allows only table creation. It then runs one count query over pragma_table_xinfo of the first table in sqlite_master, skipping hidden = 2, which are the virtual generated columns. The result is a single integer, or 0 on any failure. The carver has no other path to the declared schema. Because the count is all it gets, it cannot learn that one of those columns is a rowid alias that rows store as NULL.

I want the same parse to also report which record index is the rowid alias. So I replace the count with a per-column query and fold both facts into a small result with a column count and a rowid-alias index, -1 when there is none. SQLite's rule for an alias is a single-column primary key whose declared type is exactly INTEGER, case-insensitive, in a table with rowids. I test that as: pk equals 1, upper(type) is 'INTEGER', the table has exactly one pk column, and no index in pragma_index_list has origin 'pk'. A WITHOUT ROWID table always has a pk-origin index, so it fails that last test. So does a declared "INTEGER PRIMARY KEY DESC", which gets an automatic index in SQLite, though that rule needs a second look. A type such as "INT" or "BIGINT" does not match, and that is correct.

The index I record is the position among stored columns, not among all xinfo rows. So I count only rows whose hidden is not 2, and I take the alias index before incrementing. A virtual generated column before the key then does not shift it. Stored generated columns (hidden 3) still count, as before. I am keeping SQLite as the parser rather than scanning the SQL text myself, because hand-parsing PRIMARY KEY clauses, quoting and WITHOUT ROWID is exactly what the in-memory approach exists to avoid. The early failure returns now hand back a default-initialized result, so "0 columns" still means "could not parse".

The caller in CarveTable has to read the declaration once and use both fields. The column count still feeds the CreateTable source. The alias index goes to GenericRecordParser so that it can fill the NULL slot with the rowid. The header comment and the declaration need updating to match. Tests should pin down several cases: a plain INTEGER PRIMARY KEY at a non-zero position; "INT PRIMARY KEY", which gives no alias; a composite key, which gives no alias; WITHOUT ROWID, which gives no alias; and a virtual generated column placed before the key, so the index is counted among stored columns. The column count should match the old behavior in every case.